The map options dialog has two separate tests. One checks alignments, tab order and focus, then escapes. The other opens a fresh form to check that the number fields take only digits and that an empty name is refused. Each test builds its own FakePrompter and form and shows the dialog again, which duplicates setup. Across the suite, tests are being merged so that one form covers everything. I want a single test that checks the same behaviour and still confirms that Escape cancels.

The first test currently builds a FakePrompter and a TfrmMapOptions. Its modal script checks focus on txtMapName and a nine-step TabOrder. It then presses Escape and expects mrCancel. The second test builds another prompter and form. It types "1a-+ .2" into txtBorderWidth, txtHoriz and txtVert and expects "12". It then goes on to the empty-name refusal and ends with mrOk, leaving cmbAlign at "middle". Running the first script's checks at the start of the second script would make the two tests one.

My plan is to keep the first test and give it a name that covers alignments, focus, number fields and name handling. Its modal script will not press Escape. It will run straight on into the digit checks and the name checks, so one ShowModal covers both and ends in mrOk. The Escape check stays as a separate step. After the mrOk result, I set prompter.modal to a small lambda that sends Escape to txtMapName and show the same form again, expecting mrCancel.

There is one edge case. On the second showing, the form already holds the text typed in the first pass, and that must not affect Escape. Escape should cancel whatever the fields contain. Reusing the form also checks that it can be shown modally twice. The focus and tab-order checks must stay at the start of the script, before any typing moves focus.